The rule that builds a journal line's text (the standard concept, cut to the room left, before the line's own text) lives only inside the placon converter. Other converters need the same rule, so it should be shared, behaving exactly as it does today.

In the placon files, `LineText` trims the own text with `TrimBlanks`. It computes the room as `width - own.size() - 1` when `width` exceeds `own.size() + 1`, and as 0 otherwise. It takes that many leading characters of `standard`, trims them, and puts them first with one blank when anything is left. The placon line reader and its test call it. Because it sits in the placon namespace, other converters could reach it only by including the placon header. That would couple unrelated converters, so I am moving it into the frame layer as a general concept-text helper instead.

The behaviour has to stay byte for byte the same. When the own text fills the width, no room is left and only the own text remains. A blank-only concept adds nothing, and an empty own text with a blank concept gives an empty result. The reader and the test then call the frame helper, and this file no longer needs `platform/text_trim.h`. The existing test cases should keep passing unchanged under the new name, which pins the room arithmetic and the trimming. Any other caller of the old name still needs a look.